Turning a raw file name or path (a byte string) into on-screen text is done separately in many UI files, and not always the same way. Some files decode the bytes as file-system names, others read them as plain UTF-8. A name that is not valid UTF-8 can therefore look different in the file-operation prompts, the folder browser, the text viewer, the undo failure list and the export errors. Every place that shows a file name or path should decode it one way, so the same file always looks the same wherever it appears.

Today many files that put a name on screen have their own small helper in an anonymous namespace. The file-operations code, the folder browse dialog, the folder files model and the folder tree each define a `Shown` that wraps the bytes in a `QByteArray` with an explicit size and passes them to `QFile::decodeName`. The tree's version takes a `std::string_view`, and the others take a `const std::string &`. The text viewer calls `QFile::decodeName(QByteArray::fromStdString(path))` inline, and `ChooseFolder` does the same inline for the initial directory. The undo code and the export code instead have a `FromBytes` that calls `QString::fromUtf8`, and the folder-walk progress text calls `QString::fromUtf8` inline on the display directory.

That split is the problem. `decodeName` follows the file-name encoding Qt uses for the platform, while `fromUtf8` always reads UTF-8. The two probably agree on a UTF-8 system with well-formed names, but they can differ for names with bytes that are not valid UTF-8. The same file could then look one way in the delete prompt and another way in the undo failure list. Having seven or more copies also means any later fix to decoding has to be made in every copy.

I'll add one shared header, `ui/ShownText.h`, with a single `ShownText` function, and route every one of these call sites through it. I don't want to pick one existing `Shown` and export it from its file, because they live in anonymous namespaces across unrelated dialogs and none of those dialogs is a sensible owner. The shared function should do what the `Shown` helpers do now, meaning `QFile::decodeName` over the exact byte range. That matches how `ChooseFolder` turns the chosen folder back into bytes with `QFile::encodeName`, so a path shown to the user and a path read back from the user go through matching conversions. `ChooseFolder` keeps its `QFile` include for that `encodeName` call. The other files lose their `QFile` include once their local helper goes, but I need to check that none of them still uses `QFile` for something else.

The undo and export paths also pass non-path text through `FromBytes`, namely `CUndoFailure::ReasonText()` and `platform::ErrorMessage(error)`. I'll send those through `ShownText` as well so nothing keeps the old helper. Those strings probably hold UTF-8 message text, so I should confirm that the file-name decoding handles them the same way `fromUtf8` did on the platforms we ship. The folder tree passes a `std::string` from its `names` vector, so the `std::string_view` overload isn't needed there. Still, `ShownText` should probably take a string view, or at least accept both kinds of string, so callers don't have to build a copy.

For edge cases, the function must use the string's length rather than stopping at a NUL. It must give an empty `QString` for an empty input, which `ShowSelection` and the progress text depend on. It must not lose or reject names with invalid byte sequences, since those are exactly the names this work is meant to make consistent. The behaviour of each dialog stays the same apart from which decoder it uses. For example, the text viewer still sets both the label and the tooltip from one decoded string.

A test should pin down the helper itself. ASCII and multibyte UTF-8 names should come out as expected, an empty string should come out empty, and a name with an embedded NUL should keep its full length. For any byte string, `QFile::encodeName(ShownText(bytes))` should give back the original bytes wherever the platform decoder makes that possible. A test on a name with invalid UTF-8 should also check that the output is the same whether the name reaches the delete prompt or the undo failure text.